Downloads that are saved to a file currently have their whole body held in memory and are written out only at the end. A failed or interrupted download can also leave a partial or broken file at the destination. Large downloads should go to disk as they arrive, and the target file should appear only once the download has fully succeeded.

Today ApiTransport::send dispatches the request, waits on the reply, and hands everything to readResponse. Nothing writes to the save path while data is arriving, so the body builds up in the reply. I want to open a QSaveFile on request.saveToPath before dispatching. That puts the bytes in a temporary file beside the target, and commit renames it over the target only after the last chunk, so a failure leaves no file and no temporary file behind. If the file cannot be opened, I throw before any network traffic starts. This header needs a forward declaration of QSaveFile and a private static streamBody(reply, target) helper.

streamBody hooks readyRead and writes chunks only while the HTTP status is in the 200–299 range. An error body stays in the reply so readResponse can still report it. If a write fails, the reply is aborted. After the reply finishes, I flush what remains and throw if commit fails. A test should check that the destination appears only after success, that a failed download leaves neither the file nor a temporary file, and that error bodies still reach readResponse. I should probably also look at whether an error status gets committed as an empty file.